The source doesn't match the project's formatting rules. Several statements overflow the column limit or pack arguments onto long lines, for example the bus traits initializer. Reformat them so the formatter's check passes and diffs stay readable, with no change in behaviour.

The bus traits initializer in this file packs the console id, the parameter data and size onto one line, then the engine path and dnaAmount onto another. The formatter, which is probably configured to put each argument on its own line once a call breaks, rejects this. The same pattern appears in the channel traits, in the saved-document table in the tests, and in several long calls in ConsoleProcessor such as hostBypass.prepare, the processSlice lambda and the busRole ternary. So this is a whitespace-only sweep across those files, not a fix in one place.

I am only re-breaking lines. The argument order for ConsoleProcessorTraits has to stay exactly the same: id, parameters, count, highestLogicalId, seed lambda, EnginePath::bus, dnaAmount. Keeping that order keeps the aggregate initialization identical. No test needs to change. The existing state round-trip tests and the formatter check in CI should confirm that behaviour is unchanged and the layout now conforms.